A player's bank from 2^31 upward is saved to the file as a negative number, because it is written as the signed value with the same 32 bits. The saved bank should always appear as its true, non-negative amount, so that the file reads correctly and a large balance is not mistaken for a debt.

Today GetBankText writes the bank as the signed number with the same 32 bits. Any balance of 2^31 or more therefore comes out negative. SetBankText accepts -2^31..2^32-1 so that those negative forms can be read back. The file stays round-trippable, but a human or another tool sees a negative amount where the player is actually rich. I want GetBankText to write the unsigned decimal instead. SetBankText then narrows to 0..2^32-1, and any negative text is treated as damage (EConvertError), the same as other bad text. That fits the existing rule that a player's money is never guessed.

A tolerant reader that keeps accepting negatives would also work. But it would keep the odd form alive and blur what counts as damage. Existing saves with negative banks will now fail to load, and I should probably check whether any such files are expected to load. Tests should pin down that 2^31 and 2^32-1 are written unsigned and round-trip. They should also check that 0 is accepted, that -1 and 2^32 throw EConvertError, and that a record without a bank value still raises EXMLException.